When the tool runs out of memory after it has already written the new policy (for example while reading it back), what it reports and leaves behind is not pinned down. A user should be told plainly that the policy on disk is the new one and that the VPN agent was not restarted. The run should exit with 255, leave no stray files, and log the same message. We need a test that proves this.

The hostile tests already make the tool run out of memory by preloading an operator new that throws std::bad_alloc for any block larger than FAIL_ALLOC_ABOVE. That fires at the first large allocation, so it only exercises failures before anything is written. To reach the state after the write, the allocator has to stay harmless until the policy file appears. I'll add FAIL_ALLOC_ONCE_EXISTS: when it is set, big blocks are refused only while lstat finds something at that path. When it is unset, behaviour stays as it is now. This seems less brittle than failing the Nth allocation, which would break whenever the allocation pattern changes. The run must start without a policy file, so I use InstallDaemon and --yes. A 100000-byte server name makes reading the policy back need a block above 64 KiB. Under sanitizers the preload can't work, so the test skips there.

The test should pin down the whole outcome. It should check exit status 255, empty standard output, and the exact error "out of memory; the policy was written, but the VPN agent was not restarted" on standard error. It should check that exactly one daemon.err record carries the same text. The policy should contain the new ServerName, the install directory should hold only the policy file with no leftover temporary, and no restart should have happened. Whatever handles bad_alloc in the tool probably needs to know whether the write has completed. That still needs a look.